When a beam fails, the beam form reports it through a plain platform message box with the "Beam" caption and "The file could not be sent". That box is not skinned and does not look like the rest of the application. The failure should appear in the application's own error form, drawn with the settings skin and its language strings, like other errors. The user closes it with its close button. The beam form should still end afterwards. When the beam succeeds, no error form and no platform message box should appear.

Today BeamForm::show_failure calls message_box with two translated strings taken from the form's own properties: on_failed_to_beam_caption and on_failed_to_beam. In the test, that call lands in the platform's modal history. The device test checks that history. It expects one entry with caption "Beam" and text "The file could not be sent" when the case expects a message, and no entry otherwise. The problem is that the message box is a bare platform dialog rather than one of our skinned forms.

My plan is to have show_failure get the shared settings skin from settings_skin(), build an ErrorForm on it with this form as parent, set the same two translated texts, and run it modally. If settings_skin() returns null, show_failure returns without showing anything, which beats crashing on a missing skin. I take the strings from the settings skin, not the form's properties, because the error form lives on that skin and its store. It is probably also where those keys are translated. Building a second Properties just for the error form would duplicate the skin the app already manages.

This breaks the test fixture's assumptions. It currently builds its own Properties from the default "Settings.skin" and loads "English.ln1" directly. show_failure won't see that object; it asks settings_skin(). So the fixture has to use the real path instead. It symlinks Settings.skin and English.ln1 from TOLVANE_BIN_DIR into the folder named by TOLVANE_APP_DIR. Then it calls settings_skin(), asserts the result is non-null and has a skin, and loads the language through load_language(AppSettings(), *settings). TearDown calls release_settings_skin() instead of resetting a unique_ptr. The member becomes a plain non-owning pointer, and make_form passes it straight through. I need to check that TOLVANE_APP_DIR is set and fresh for each test, or create_symlink will fail on a second run. I also need to check that form_answers.h provides frame_text and tap_control.

The trickier part is how the run_modal steps are ordered. The old step called tick_at(FINISHED), and that tick closed the form, so the loop ended after that step. Now the tick that sees FINISHED may open the error form, which runs its own nested loop. So the step first waits until the state is FINISHED. Then it advances the clock by 100 so the timer tick is due before the next step. The next step then runs inside whichever loop is active.

In that next step, if skinner::running_form() is a form named "Error", I read its frmCaption and frmMessage, join them as "caption: message", and tap btnClose. If some other form is running instead, the beam form did not close by itself. The final step stays as a tripwire that clears closed_by_itself if it ever runs.

The test should pin several things. For failing cases the shown text must be exactly "Beam: The file could not be sent", and for successful ones it must be empty. closed_by_itself must stay true and connected_index must be 2. The beam form must not be visible at the end. The platform modal history must be empty in every case, which proves message_box is no longer used. The header comment on show_failure should change to say it shows the error form on the settings skin, modally.